Downloads that use the glibc buffer-keeping setup use more memory than they need. Memory freed by one thread is not reused by the others, which raises the peak on releases with tens of thousands of files. Up to tens of MiB of freed transfer buffers also stay with the process after a download finishes, adding to what the following install needs. Peak memory should drop, the memory should be handed back once a download ends, and the documentation should describe what actually happens.

Today KeepTransferBuffersMapped only raises glibc's mmap threshold to two ranges and the trim threshold to sixteen, so range buffers and packets come from the heap and get reused. glibc still gives each thread its own arena, though. What the engine's thread frees, such as queued files, cannot hold what the writing threads allocate, such as each file's digest. I plan to cap the arenas at one. Only a handful of threads allocate, so contention on the shared lock should not matter. Lowering the trim threshold is the other option the code suggests, but it would defeat the reuse during transfers.

The retained heap is the second problem. Once Download is done, nothing needs it. I will trim in Download after the journals are flushed and before any worker error is rethrown, so a failed download also gives its memory back. This code is glibc-only, and elsewhere it does nothing. The header comments for both functions need updating; the old fixed "8 MiB" figure becomes "two ranges". A test should pin down that Download still throws the same error text after trimming, and a large release should show a lower peak.